The painting test carries its own private helper for reading a grabbed widget back into device pixels: it renders rows as '#', '.' and '?' art and counts lit pixels. Other view tests need the same readback. Make that capability shareable across the test suite, so every test checks magnified output the same way, and keep the painting test's assertions unchanged.

Today the painting test defines a local `Shot` struct that holds a `QImage` and a magnification `m`. Its `row(int)` walks one 8-pixel-high device row across 128 columns. For each device pixel it samples the top-left pixel of its m×m block, then marks the block '?' if any pixel in the block disagrees with that sample. `isLit` treats exact black (`qRgb(0, 0, 0)`) as lit, and `litPixels` counts lit pixels over the whole image. Nothing about this logic is specific to painting. Other tests that grab the widget would have to copy it, and the copies could drift apart, for example on the uniformity check or the colour threshold.

I'm moving the struct unchanged into a shared `widgetscreen.h` as `WidgetScreen`. Here I keep `using Shot = WidgetScreen;` so that `shoot()` and every existing assertion compile as they are. Renaming all the call sites would only add churn. The new header has to keep the same members, `image`, `m`, `row`, `isLit` and `litPixels`, with identical semantics, and it probably needs the QImage/QString includes. The existing painting assertions should still pass untouched, and that passing is the check that nothing changed.